The code base has no single, consistent layout. Include blocks are not alphabetised; the header with the controls and control arrays lists the Form include before the Types include. Short handlers are crammed onto one line with their bodies, e.g. the raise helpers and the array's setOn handlers. Line wrapping differs from file to file. This makes diffs noisy and reviews harder, because any edit tends to drag in unrelated reflowing. The code should be reformatted to one uniform style across the project, with no change in behaviour, so that future changes show only what they actually mean.

Today this header is correct but inconsistent in layout. Its includes list "platform/widgets/Form.h" ahead of "platform/base/Types.h". The event helpers on the control are one-liners: raiseClick, raiseDblClick, raiseChange, raiseMouseDown and raiseMouseUp each put their guard and call inside braces on a single line. The control array's setOnClick, setOnMouseUp, setOnMouseDown and setOnGotFocus each pack the std::move and the rewire() call onto one line, and rewire() loops over items_ the same way. Other files have the same drift: unsorted Qt includes, a QMouseEvent include that appears twice, and lambda bodies with an `if` jammed in. The cause is that no shared formatter configuration is applied, so each edit brings in its author's own wrapping.

I want a formatter to do this, not hand edits. Tidying only this header would leave the project mixed, and the next person's tool would reflow it again. So I apply one style everywhere at once. Includes get sorted within their groups, which puts base/Types before widgets/Form here. Short function bodies that contain an `if`, a loop or more than one statement get expanded onto separate lines. Long declarations get rejoined or rewrapped to one wider column limit. That is why PressAreaTab's declaration and the Grid constructor initialiser now fit on one line. The result should be stable: running the formatter again should change nothing.

The edge cases are about keeping behaviour exactly the same. Reordering includes in a header is only harmless if each header includes what it needs itself. This one should, but I need to build every translation unit to be sure. Changing the order inside a group can bring hidden dependencies to light. The handler bodies must keep their logic exactly: the `if (onClick)` guards stay as they are, and each setter still stores the handler and then calls rewire(), so existing elements get rewired. In the test, the formatter splits a string literal with an embedded NUL, QByteArray("\x01\x00" "1", 3), across lines. Adjacent literals still concatenate, and the explicit length of 3 keeps it intact, so that is only cosmetic. The duplicate QMouseEvent include disappears, which cannot change anything.

No tests need new content. The check is that the whole project still compiles and that the existing suite passes unchanged. This includes the print panel kind cases and the guide-line byte check at offset 200, which confirm that the rewrapped expressions mean what they did before. Committing the formatter configuration next to this is probably wise, so later changes stay in this style.